Every class that declares or implements the per-message request and response operations writes out the same long `Name##Response(requester, requestId, fields…)` or `Name##Request(…)` signature inside its own X-macro. These copies are verbose, awkward to format, and can drift apart. I want each signature written once in the shared message-table header and reused by the interface, the senders, the Manager and the test recorder. Behaviour must stay identical.

Today the response signature is spelled out in several places: the pure virtual in IOrvaneToApp, the overrides in the Send class that implements IOrvaneToApp, RecordingOrvaneToApp, and Manager's declaration and definition. In each place it is `void Name##Response(const DWORD requester, const DWORD requestId QUOR_RESPONSE_FIELDS_##Name(QUOR_FIELD_PARAM))`. Request signatures are copied the same way. The copies agree now, but any change to the leading parameters would have to be made everywhere. I'll put QUOR_REQUEST_SIGNATURE and QUOR_RESPONSE_SIGNATURE next to the QUOR_IF_* helpers. They take a `scope` argument, which is empty inside a class and `Send::` or similar for an out-of-line definition. I'll also add ready-made override X-macros for the two Send classes, which only declare overrides.

Manager's declaration macro pairs CreateName with the response override, so it keeps its own X-macro and just uses QUOR_RESPONSE_SIGNATURE(, Name) for the second half. In the .cpp file the combined define splits into a factory macro and a response macro so the latter can use the scoped signature. The edge case is the empty `scope` argument, which has to expand cleanly under every compiler we build with. No new test is needed. The existing builds and the recorder tests already pin the exact signatures through `override`.